The free request builder currently produces a JUCE MidiMessage itself. That ties the request-building code to juce_audio_basics and to a JUCE 7.0.5 move-assignment quirk. Building a request should produce only the raw checked bytes. Turning them into a message should be the controller's job, and the same corruption checks should still hold.

Right now `buildRequest` fills `tx`, checks that `size` equals the header size plus 1 plus `n`, and then creates a SysEx MidiMessage. It copy-assigns that message into `out.message` because of the JUCE 7.0.5 move-assignment quirk, sets `made`, and re-checks the raw bytes for the start byte and the length. Because of this, `BuiltRequest` has to carry a juce::MidiMessage and a `made` flag, and the header pulls in juce_audio_basics. I want the builder to hand back only `bytes` and `size`. Then it works without any MidiMessage at all and is easier to test.

The message creation moves into `MidiController::buildRequest`. There I return early on a non-ok status, because the old `made` guard is gone. Then I create the message, copy-assign it to `request` with the quirk comment kept, and repeat the start-byte and length check against `built.size`. The header needs `<array>` and probably `link/SysEx.h` for `bufferSize`. A test should check that `size` and the byte contents match the expected frame.